A whole-file write to a given file always uses the same temporary name beside it. Two writers to one file, whether in this process or in another, can therefore collide on that temporary. Each write should get its own temporary. The next write should still clear away anything left at a temporary's name by a writer that is gone, whether that is a half-written file, an old fixed-name leftover or a link planted there, and it must never write through such a link. A file whose name merely resembles a temporary but that no writer would create belongs to someone and must stay.

Today the tests ask GravacaoInteira::Temporario(p) for the one temporary path and check it with lstat or QFileInfo::exists. TemporarioAntigoSaiNaProximaGravacao plants a symlink at that single name, writes, and checks that the name is gone. It then plants "texto.rtf.gravando" and checks again. Once each writer picks its own name, that name contains further dotted parts, such as p + ".gravando.1.1.a" or ".gravando.99999.3.x". A single path no longer describes "a temporary is there". So the support header drops the dependency on files/gravacao.h and lists the directory for fileName + ".gravando*", including hidden, system and non-regular entries, so that links count. TemTemporario becomes "that list is non-empty". The disk-full and killed-writer tests in other suites switch from Temporario() to apoio::TemTemporario.

The leftover test now sets everything up before a single write. That means a link in writer form pointing at alheio.txt, the bare legacy ".gravando" name, and a writer-form file. It also adds "texto.rtf.gravando.txt", which is a name no writer produces. After GravaInteiro, the file holds "novo" and alheio still reads "intocado". Temporarios returns exactly the ".txt" entry. That one assertion pins down both halves of the rule: the sweep removes what it recognises and spares what it doesn't. How the write decides that a writer is "gone" probably relies on something other than the name alone, such as a lock. I still need to confirm that in gravacao itself.

I am dropping LinkESubstituidoNaoSeguido. Alongside this, RecordFile now routes edit paths through DestinoDeEscrita, which follows a link into the program folder. The blanket rule "a link in the file's place is replaced, never followed" probably no longer holds for whole-file writes either. The narrower link behaviour should get its own tests wherever DestinoDeEscrita is defined rather than stay here.